The `plxtool type` command does not use the project's archive type detection, even when that detection is built in. It falls back on the reader's own default guess. When detection is available, the command should report the type it finds, for example printing atZip for a zip file.

Today `TTypedPelix::GetArcType` returns the forced type when one is given. When the forced type is `atUnknown`, it defers to `TPelix::GetArcType`. `CmdType` builds a plain `TPelix` probe, so the override never runs for it. The file already checks with `__has_include` for "core/ArcType.h" and sets `PLXTOOL_HAVE_DETECTION`, but it never includes that header. It also never calls the detection routine, so having detection available changes nothing except whether `CmdType` bails out early.

I'll include the header inside the `__has_include` branch. In the `atUnknown` case, under `#if PLXTOOL_HAVE_DETECTION`, I'll return `DetectArcType(*this, Stream)` and keep the base call as the fallback. Then `CmdType` should probe with `TTypedPelix probe(atUnknown)` so detection is used there too. I still need to confirm that `DetectArcType` sets `ArchiveOffset` itself, since the forced path sets it to 0. A test should run the built tool on a freshly zipped directory and expect exactly "atZip\n". It should also check that `list` still prints its tab-separated rows and fails when given no archive argument.